When the 743 editor stores a configuration over its existing history row, it should say nothing on success. The 743 tests should pin this down. A new configuration should still report each saved row (the device table, then the coef table), and failures should still be reported. Other editors should keep reporting every row's success, including on updates.

The 743 tests check only acceptance and row contents, not what the editor tells the user. In roundTrip the configuration is stored over its own row, and nothing asserts whether sigInfo fires. In storesNewConfiguration, with g_sIdCfg at "-1", nothing checks the two success messages. The wanted behaviour differs by editor. The 743 stays quiet when it updates a history row. The generic editor, in storesNewAndExisting, reports both "User data has been saved into device table" and "Device configuration data has been saved into coef table" on an update. So the choice belongs in the per-editor layout, as a boolean defaulting to false, and not as a global change to the shared accept path. The 743 layout turns it on. The shared store code probably needs to consult it only on the update path and never on failures. I still need to look at how the base emits these messages.

For tests, I'd spy on sigInfo around on_actionAccept_triggered. In roundTrip I expect zero emissions. For a new configuration I expect exactly two, in order, with their texts "Data has been saved into device table" and "Data has been saved into coef table". I'll add the matching count and text checks in the generic editor's update test so the default stays pinned.